When carving deleted contacts, some recovered phone values have been partly overwritten by later writes. They show up as text with control bytes or broken UTF-8, and those fragments get listed as the deleted person's number. Only text that survived intact should be accepted as a contact value, so that nobody else's number is attributed to a deleted contact.

In carveValue I decode field 5 and compare the decoded text's size with the number of bytes the field claims (dataoff minus before). If a zero byte cuts the text short, the two differ and I drop the value's text. That guard assumes an overwrite always leaves a zero byte behind. It often does not. A later write can leave non-zero garbage inside the stored length, such as control bytes or byte sequences that are not valid UTF-8. The sizes still match, so the mangled text is accepted as contactValue.

I'll keep the length check and also require bCleanText(text). I'll check what exactly it rejects before relying on it. An unclean value still gets pushed to delContactValueArray and values_, just without its text, the same as a truncated one. The per-generation deleted-records test should show no wrongKey or live-as-deleted entries, and precision should not drop.